When writing a record's edits fails, for example because the disk is full, the file is read-only or another program holds a lock, the edits are thrown away. One error is raised, but the changes are gone, and nothing tries again. In the exam this means a candidate's answer can vanish without notice. Failed edits should stay pending for each record and be retried on the next save. The view should say which records are still unsaved and why, so the exam can tell the candidate which questions' answers were not saved. Callers also need a way to make a given record current.

Today RecordView keeps one list, m_dirtyColumns, which holds the columns changed on whatever row m_position points at. storeEdits takes that list with std::exchange before it checks for a current record or a connection. If there is no current record or no connection, it returns false with the list already emptied. If an UPDATE fails, it calls fail(update.error()) and the list stays empty too. So a failed write loses the candidate's edit, and the next save has nothing left to retry. The error also carries only the engine's text, with no sign of whether the cause was a full disk, a read-only file or a lock.

The root cause is that pending edits belong to the current position instead of to a row. The list is cleared before the write instead of after it succeeds. I will replace the list with a map, m_pending, from row to changed columns. setValue will add the column under m_position. storeEdits will walk the map and write each row through a new storeRow(row, columns), which builds the UPDATEs from that row's values and key instead of m_position. It will erase an entry only when its row is stored. A QMap keeps the keys sorted, so pendingRows() returns rows in view order, which is the order the candidate meets the questions. That lets the form build "questions 3 and 12" without sorting. The hasCurrent() check goes away, because rows are now addressed by index. The missing-connection check stays and leaves everything pending.

For the reason, a new failStore(statement) records storeFailureOf(statement.errorCode()) in m_storeFailure and then calls fail with the engine text. lastStoreFailure() exposes it. In storeEdits it resets to None only when the map empties, so a partial success still reports the failure that remains. The insert path in update() gets the same treatment and clears the failure once the insert succeeds. Database::execute does the same, so the show-answer path can give a remedy instead of raw engine text.

There are some edge cases. storeRow issues one UPDATE per table and keeps going after a failure. If one table succeeds and another fails, the whole row stays pending and is written again later. That is harmless because the UPDATE just sets the same values. Row indices are only stable until the rows are reloaded. So refresh() and close() still try storeEdits first, then clear m_pending, and the header comments need to say that failed edits are dropped there and callers should save() and tell first. moveTo(row) ignores indices outside the rows and otherwise calls setPosition, which is probably what already triggers a store when moving between records.

Beyond this file, the header gains the map, the accessors and a QMap include. Connection opening in both RecordView and Database moves to openQuestionDatabase, so file problems are reported in words the candidate can act on. Form211 then calls tellUnsavedAnswers after next and previous, and routes show-answer failures through a message built from failureReason and failureRemedy. I also need to check that StoreFailure and storeFailureOf map the engine codes I care about.

Tests should cover several cases. Edit two rows, make the file unwritable, and check that save() returns false, pendingRows() lists both rows in order and lastStoreFailure() is not None. Restore write access and check that save() stores both, empties the pending set and resets the failure to None. Also check that an edit on one row survives moving to another row and a failed store, that moveTo ignores -1 and rowCount(), and that refresh() drops edits that still fail.